Two kinds of client can hold server resources without limit. A chunked request body whose chunk line or trailer section never ends is buffered without bound, so memory grows for as long as the client keeps sending. After a refused request, the linger on close only stops after a quiet gap, so a client that trickles a byte now and then keeps the connection open indefinitely. Both should be bounded, and the linger length should be configurable.

In session, the request buffer is a default beast::flat_buffer with no maximum. The parser holds a partial chunk-size line or trailer in that buffer until it is complete, and it puts no cap on either itself, so an endless chunk extension or trailer line grows the buffer with no end. I give the buffer a max size of options.header_limit plus 65536. That is room for a full request head plus one read past it, so normal requests still fit, and an overlong chunk line or trailer makes the read fail with a buffer overflow. That error probably goes out through the existing "Failed to buffer the request body: " 400 path, and a test should confirm this with both openings while the client is still sending 4 MiB. I considered a separate chunk-extension limit, but the buffer cap covers trailers as well.

close() drains the socket after shutdown_send, resetting a 2-second expiry on each read and stopping only on error or once 8 MiB has been read. A sender that keeps each gap under 2 seconds can stretch the linger for as long as it takes to reach 8 MiB. I take one deadline from a new HttpOptions::linger_time, defaulting to 5 seconds, and before each read I set the expiry to the smaller of 2 seconds and the time left. The byte cap stays. The test sets linger_time to 300 ms, sends a 1 MiB body to /small plus one extra byte, gets the 413, then keeps sending a byte every 100 ms and expects a send to fail within 80 tries.